When I zoom with Alt and the mouse wheel around a point near the edge, the picture can end up partly past the view's edge. That is fine. But when I then start a pan, either with the middle button or a Space drag, the picture jumps back inside the usual limits. It often jumps against the direction I am dragging, which is disorienting.

A pan gesture should move the picture from where it is actually drawn. It should be allowed to bring the picture back toward the normal limits, but never push it further out. Once the picture is back within those limits, the usual behaviour should apply again.

Today imageRect clamps the pan on each axis with clamp_shift, so a picture smaller than the view stays inside it and a larger one covers it. The only exception is while zoomAnchored is set, which a zoom step sets so the point under the pointer stays put. The header says the pan stays unclamped only "until the next pan gesture". So starting a gesture probably clears zoomAnchored or bounds the pan. From then on imageRect applies the full clamp shift, and the picture snaps into the limits in one frame, which is the jump.

One option is to keep zoomAnchored through the gesture, but then a drag could take the picture further out without any bound. Another is to clamp only when the gesture ends, but that just moves the jump. I would rather widen the limits per axis to wherever the pan is when the gesture begins. I plan to keep a low and a high widened limit for each axis in BaseGpu2dCanvas, holding +inf and -inf when no widening applies. In imageRect, only the part of the usual clamp shift that stays within the widened limit on that side is applied. That limit then follows the pan inward as the user drags back, and both limits on the axis are dropped once the full shift is allowed again. The header comments for imageRect, zoomAnchored and the pan functions need to describe this.

Every place that zeroes the pan must also drop the widened limits, or stale limits would leak into a later clamp. Fit, a zoom step with no view or image, and the renderer's resetPanOffset each reset panX, panY and zoomAnchored by hand. I will put that behind a single canvas_reset_pan that also clears the limits. Setting a zoom level must drop them too. The two axes stay independent, so one axis can be widened while the other is clamped as usual. I still need to check that the Space drag goes through canvas_pan_begin.

A test should use Alt-wheel notches to leave the picture past a view edge, then start a drag. It should check that the drawn rectangle does not move when the gesture begins. Then, for each pointer move, it should check that the picture moves with the pointer until an edge meets the view's, and never further out than it already was.